The main window's toolbar (Toolbar1 in MDIQuelva) does not look like the rest of the application's styled interface, because it is drawn with the default platform style. It should take on the application's dedicated toolbar look so the main window looks consistent.

Right now MDIQuelva::CrearBarra builds Toolbar1 as a plain QToolBar. It sets the object name, turns off moving and floating, and sets the icon size from Imagenes::kLadoBarra, but it never sets a style. The toolbar is therefore painted by whatever the application-wide QStyle is. The fix is to give this one toolbar a custom style from the ui module, kept in EstiloBarra, by calling setStyle after the object name and before the other properties are set.

I'm scoping it per widget rather than changing the global style or using a stylesheet, so the rest of the window stays as it is. One thing needs a look: QWidget::setStyle does not take ownership of the style. I need to check what ui::EstiloBarra() returns, and it should probably be a long-lived or shared instance. If it is a temporary, the toolbar would hold a dangling pointer. Child buttons of the toolbar should also be checked to confirm they pick up the style as intended.